The test helper for child processes only reports how many children of the test process run a program with a given name. Tests that need to act on those children, for example to check or kill a specific leftover one, cannot find out which processes they are. Tests need the process ids as well as the count.

Right now child_processes_named does a full scan of the children and throws away everything except a count. On POSIX it walks /proc, parses each stat line, keeps entries whose parent is this process, and compares the name in parentheses. On Windows it walks a toolhelp snapshot and skips processes that process_gone reports as gone. The pid is available at the point of the match in both, so the cheapest fix is to collect the ids instead of counting them. I'll return a std::vector<std::int64_t> from a new children_named and keep child_processes_named as an inline wrapper that returns its size, so existing callers don't change.

On POSIX the pid is the leading number of the stat line, so std::stoll(stat) reads it. Zombies are still included there. On Windows, th32ProcessID goes straight in. A failed snapshot should give an empty vector, the same as the count of zero it gives today. The header now needs <vector>. A test should check that the returned ids match the pids of spawned children with that name, and that the wrapper's count still agrees.